When the process is stopped (for example with Ctrl-Z) and later resumed, the pacer treats the sound device's silence during the stop as a stall. It then wrongly decides the device has stopped calling for samples. Time spent stopped should not count toward the audio stall timeout, so audio following carries on after a resume.

Today FollowAudio waits for the sound device to come for samples and gives up once kAudioStallTimeout, 500 ms, passes with no call. The clock it measures against keeps running while the process is stopped by SIGTSTP or similar. After a SIGCONT, the gap since the last device call can easily exceed the timeout even though the device is fine, and the pacer then falls away from following audio. The continue handler is getting a NoteResumed call, and RunLive now calls CountResumptions. So a resumption count is probably available from the resumptions header.

I'll pull the waiting into a helper, WaitForDevice(seen_calls), that returns false only when the device has truly stopped calling. If a resumption is noted during the wait, it restarts its timeout instead of declaring a stall. This is better than just raising the timeout, which would delay detecting real stalls. I'll update the constant's comment to say that stopped time does not count. A test should pin down two things: a real silence longer than the timeout still reports a stop, and a wait spanning a noted resumption does not.